Walk results keep every listed file in an ordered map keyed by owned strings. On large trees that costs an allocation per entry. The parallel walk also has to splice each subtree's results in entry by entry. I want the file listing held more compactly and merged more cheaply. Callers, including the walk tests, should still see the same paths, sizes and order, and the serial and parallel walks should still produce identical output.

Today files_ behaves like a std::map from std::string path to size. The parallel walk merges each subtree's map by extracting nodes one at a time and inserting them before a hinted position. I'm replacing that with a flat container. The walker appends entries as it finds them. When merging, it copies its own entries up to each subtree's recorded files_before count, then appends that subtree's whole result, then copies the rest. At the end of run it sorts once. Iterating the set then probably yields string_view paths rather than std::string references, and lookups go through find instead of at. That ripples into every caller: SuppliedIgnores builds FileIssue paths with explicit std::string conversions, hinted_scripts and under work on views, and the inventory and walk test helpers need adjusting.

In this test file, listed() cannot push_back a view into a vector<std::string>, so it constructs in place with emplace_back. dump() can't concatenate a view with " ", so it wraps the path in std::string first. The size checks switch from at() to find()->second. That dereference is only sound when the path is listed, and only FaultyIgnoreFilesApplyWhatTheyCan asserts the listing first; SizesComeFromMetadata does not. The tests should keep pinning the exact listing order, that sizes come from metadata, and that dump output matches across serial and threaded walks. That last check would not catch a wrong files_before splice, since run sorts the files once the splice is done.